Every mesh is drawn on every pass, even when it lies entirely outside what the camera can see. The scenes are rendered once per cube face, and from each face's eye most of the world is behind or beside the view, so much of the drawing work is wasted. I want a mesh skipped when its extent is wholly beyond one side of the view: behind the eye, past the far plane, or off to a side. Anything that might show, even partly, or that surrounds the eye, must still be drawn. A reloaded model must be judged by its new shape.

Today drawPlaced multiplies model, camera and pmatrix in that order, uploads the result as "pmatrix" and always calls draw on the mesh. Nothing in the mesh records where it sits in space, so nothing can rule it out. The fix I have in mind is for the mesh to keep an axis-aligned bounding box of its vertices, set when it loads and again on every reload that succeeds. I will add a query, mayBeSeen, that takes the combined matrix, and drawPlaced will return early when the query says no.

I plan to put the box's eight corners through the matrix into clip space and reject the mesh only when all eight lie outside the same clip plane: x beyond ±w, y beyond ±w, or z beyond the near or far bound. I will not divide by w. Corners behind the eye have a negative w, and dividing would flip them into view. Per-plane tests in homogeneous coordinates handle a box around the eye correctly. This test is conservative, because a box that clips a corner of the frustum from outside still passes, and that only costs a wasted draw. A bounding sphere would cull less. Testing each triangle would cost more than it saves. I still need to check the Matrix vector convention, which is probably row vectors given the multiplication order, so the corners are transformed the same way the shader transforms them. A reload that finds no triangle keeps the old model, so it must keep the old box too.

The mesh test should use a 90° perspective with near 0.1 and far 100, and a triangle spanning the cube from -1 to 1. The mesh should be seen when centred in view, straddling a side or the far plane, or surrounding the eye. It should be ruled out when it is behind the eye, wholly beside the view on any side, or past the far plane. After reloading a model placed elsewhere, the new box must decide the result. Scene tests that expect an exact list of drawn names now need to accept any ordered subsequence.